The share bar's path box puts spaces in front of each level's name to show depth. Because of that, the closed box shows a folder name with leading blanks. The nesting should appear only in the open drop-down, and each entry's text should be just the folder name. Separately, connecting to a share gives no busy feedback. A wait cursor should show while the server is being asked, and it must always be cleared afterward, including when the connection fails.

Right now CShareFoldCombo::SetPath builds each item's text by putting two spaces per depth in front of LevelText. That padding shows up in the closed combo and in itemText. The test checks those padded strings as well. My plan is to keep the text plain and store the depth under a separate item role, kDepthRole, which I put in the header so tests can read it. A QStyledItemDelegate then shifts each row's rect by depth times a fixed pixel amount when it paints. I prefer a delegate over adding prefix characters or replacing the view, because it only affects the drop-down rows. The closed box still shows the plain name. In the test, I compare itemText to the bare names and check that the depth role of every entry equals its index.

In the list control, TryLogin sets an override wait cursor before it hands the login to the worker. The continuation restores it whether or not the login succeeds. The worker may never get to answer if the control is destroyed first. For that case I keep a waitCursors_ count and undo whatever is left in the destructor, after the worker has been reset. The closed-or-silent-port test should then confirm that QGuiApplication::overrideCursor() is null after the failure is reported.